When the cash register printouts run, for the day or for the month, they depend on the balances work table `<user>_solduri_actuale` that the preparing formula leaves behind. If that table is missing, or lacks a column the register reads, the register should not go ahead. It should show an "Eroare" box naming the table and saying the listing was not written. It should also report failure, leave any older report file exactly as it was, and not advance the sheet counter `numar_fila_casa`. The partner statements follow the same rule, so the dispatch test must give them the work table they read.

The cash register has tests for a normal day, a day without movement and a month. In each of them the preparing step has already left `<user>_solduri_actuale` in place, so nothing covers what happens when it has not. The partner statements used to behave badly in this case. When `<user>_temp_situatie` could not be read, the statement still printed an opening balance and totals of 0.00 under an error box. A page like that looks valid but is wrong. The partner side is moving to refusing outright, and the cash register needs the same guarantee, pinned down from this file.

The behaviour I want to fix in place has four parts. The print call reports failure; the test reads a true result as "failed", the same way the partner test does. Exactly one box appears, titled "Eroare". Its text is "Nu pot citi tabela de lucru <user>_solduri_actuale, pe care o pregateste prelucrarea listarii. Listarea nu a fost scrisa." The report file keeps its previous contents byte for byte. And `numar_fila_casa` in `quorlix_detalii` keeps its value, so a refused run uses up no sheet number. The existing month test already checks that an empty run leaves the counter at 10, so checking the counter here matches how the other tests treat sheets.

I could drop the work table instead of renaming it. But the fixture builds that table once and the other tests need it afterwards, so I rename it away and back. Each row of test data carries both the change and its undo. I run the undo right after the print call and before any QVERIFY on the outcome, so a failing assertion cannot leave the fixture broken for the tests that follow. Before the call I set the counter to 7, so a stray increment would show up, and I write "an older page" into the target file so that a truncate or rewrite would be caught.

There are two ways the table can be unusable, and they should give the same refusal. One is that the table is missing entirely; I test that for both the day and the month entry points, `printRegistruCasa(path, QString(), false, 0)` and `printRegistruCasaLuna(path)`. The other is that the table exists but a column the register reads, `rulaj_cumulat_credit`, has been renamed. I test that for the day only, since it exercises the same reading path. The message names the table with `f.user` as is. That is probably fine for the fixture's plain user name. Names with odd characters are the partner and shipped-printout tests' concern, and they expect non-letters to be mapped to underscores.

The dispatch table test also needs attention. It runs every code through `QuorlixPrintouts::run` and expects a page each time, but it never ran the partner statements' preparing formula. Until now that worked only because the statements printed zeros anyway. Once they refuse without their table, those codes would fail. So before the loop I create a temporary `<user>_temp_situatie` with the columns the statements read: `date_operation`, `doc_aux_number`, `doc_number`, `total_valoare_debit` and `total_valoare_credit`. I use IF NOT EXISTS so that a table left by an earlier test is not disturbed. Whether the production code checks exactly this column set still needs a look against the statement query.

Outside this file, the register code itself has to check that it can read its work table before it opens the output file or touches the sheet counter. The partner statements need the same early check, and the other test files are changing to match.